An uninstall run's leftover hunt, the deletion of checked leftovers and the tidy-up of empty folders are slow. Each asks Windows for the drive type of every folder or file it handles. On some systems each such question visits the drive, so a few hundred folders can cost seconds. A drive's type does not change during one run. Each of these passes should therefore ask once per drive, and tests should be able to count how often it is asked.

Today CollectLeftovers checks every watched folder through Leftover_FolderIsInside, which ends in Leftover_FolderAllowed. That in turn calls Path_IsOnLocalFixedDrive, and so GetDriveType, for each folder. DeleteCheckedLeftovers calls Path_IsOnLocalFixedDrive once per checked file, and RemoveEmptyFolders probably goes through the same checks. With many folders on one drive this repeats the same slow question many times. The cause is that nothing remembers the answer between paths.

I'll add a small per-letter cache in the disk helpers, a DriveTypeCache with 26 slots, built on the existing Path_IsOnLocalFixedDriveOf. Each of the three passes creates its own cache, so the lifetime is one pass, not the whole process where drives come and go. Leftover_FolderAllowed and Leftover_FolderIsInside get overloads that take the cache. The old signatures build a throwaway cache so other callers keep working. Letters outside A–Z return DRIVE_NO_ROOT_DIR rather than indexing out of range. In CollectLeftovers I'll test covered() before the inside check, so folders already walked skip the drive lookup. The run also gets a DriveTypeSource function; when it is empty, GetDriveType of "X:\" is used. This lets a test count calls without mocking Windows.

The test builds five program folders, each with three subfolders, all in the program files folder and each holding one file. That gives twenty folders on one drive, all watched. It should check that collection finds 20 leftovers with one question, that deleting them all counts 20 files with one question, and that the tidy-up removes every App folder with one question.